The info page unit holds on to the whole server configuration, secret word included, only to build one link from the hall's site address. It should be given just the site address it needs, so it can be set up and tested without a full configuration.

Right now InfoPage keeps a reference to a ServerConfig and, in openInfoPage, joins config.siteBaseUrl with "/Kuglesalen/Kuglesalen.html". It asks the browser whether it can open that URL and opens it if so. Nothing else in the config is used. Keeping a reference to the config also ties the page to the config outliving it. I'll have the constructor take a std::string siteBaseUrl by value and move it into a member, so the page owns its copy. That is also why the include changes from <string> to <utility> for std::move. The header probably needs the matching member and signature.

The resulting URL is the same as before, because the site address already has its trailing slashes stripped when the config is made. CallerUnits has to pass config.siteBaseUrl instead of config. A test should build an InfoPage from a plain address string and check that the browser is asked about that exact URL. It should also check that nothing is opened when canOpen says no.